The progress operations reach the interface through two loose function pointers that any caller can fill in, while the pad-operation confirmations go through an interface object. The progress window should work the same way, with one object that offline code and tests can replace. When nothing is installed, opening and finishing progress should show no window.

Today InstallProgressWindowHooks fills a ProgressWindowHooks struct with showProgressWindow and closeProgressWindow and passes it to SetProgressWindowHooks. That stores two separate atomic function pointers in ProgressObjects. progressOpen and progressFinish load each pointer and test it for null before calling it. Because there are two slots, a show and a close could in principle come from different installs. Every call site also has to repeat the null check. The confirmations for the pad operations already follow a different pattern: a class with a virtual method, installed through InstallPadOpConfirmation. I want the progress window to match that pattern and not keep a second style of seam.

My plan is an abstract ProgressWindow with show and close, plus a NoProgressWindow that does nothing. ProgressObjects will own that do-nothing object and keep one atomic pointer that is never null. Passing nullptr to InstallProgressWindow puts the do-nothing window back. In this header, EditorProgressWindow takes over the two existing functions as its show and close. It holds no state and finds the main editor on each call, so a single static instance in InstallAppCoreLook can outlive every editor. The installed window has to outlive its installation, so the test declares the window before ScopedProgram. The test should check two things: open and finish with nothing installed touch only the record, and after install the counts and the bars flag match.